Today the run's settings and the per-decode options share one state object: a whole run's choices (forced variants, variant widths, image path) are tangled with what one decode needs. The per-input planning entry points should take a state that holds the run and the current input, separate from what a single decode carries. A decode that runs on another thread should then get only its decode options and no run-wide settings.

Right now `plan_raw_variants` and its neighbours (`plan_image_variants`, `run_inputs`, `parse_options`, `variant_request`, `open_for_reading`, `note_default_outcome`) all take a `DecodeState&`. That state is also a `RunOptions`, so `choose_default_decode` has to reset the whole run's options and then copy back `force_variants`, `variant_width_text` and `g_image_path`, along with the `report_progress`, `auto_white_balance` and `balance_box` fields that still carry over. Decode options and run settings are fused in one type. I am moving the per-input entry points onto the entry state type, which holds the run settings and the outcome and reaches the decode options through `options()`. Code that really only decodes, like `choose_default_decode`, `read_preview` and `duplicate_input`, keeps taking `DecodeState`.

In this header, that means forward-declaring the entry state type in place of `DecodeState` and changing the `plan_raw_variants` signature to match. Its body has to move with it: `state.outcome` becomes `state.outcome()`. The test helper's reference changes to match the type `entry_state()` hands back. Tests should check that the default decode still keeps `user_orientation` and the user's balance settings, and that the outcomes noted per input do not change.